When the plot device is the screen, the program only prints "READY TO DISPLAY OUTPUT", waits for return, optionally writes PNG/SVG files, and waits again. Nothing is ever drawn on the display, so an interactive user has to open the files to see the page. The interactive program should open a window and draw the page there between the two waits. The user should be able to continue either from the console or from the window, and the window should be blank again once the page is done.

Right now the screen case in PageOutput::send calls message, calls wait, writes the PNG and SVG when files are on, and calls wait again. PageOutput::wait just forwards to options_.console->wait. No window is involved anywhere. I want a window that is opened lazily the first time a screen page is sent, and only when options_.show_window is set. I'll put the window in a unique_ptr member and remember in window_tried_ that I already tried to open it. That way a failed ScreenWindow::connect, say with no display, is tried once and not on every page. The flag also keeps code that leaves it unset from ever touching a window; run_modes sets it explicitly, whether or not the run is interactive. Because the member is a unique_ptr to ScreenWindow, the constructor and destructor have to be defined in this file, where the type is complete. When the object is destroyed, the window closes.

The wait needs the most care. When a window exists, PageOutput::wait calls the console's wait_or and passes the window as the other answerer. Before that, it calls forget_keys so that an Enter pressed on the window earlier cannot answer a later wait. Drawing happens after the first wait, and clear runs after the second, so the page is visible exactly between the two prompts. For the console to watch real stdin next to the window, it needs the stdin descriptor and show_window must be turned on in run_modes. Tests should cover three things: with show_window off the output stays unchanged, a failed connect is attempted only once, and keys pressed before a wait opens are ignored.